Reading a large input is slower and hungrier than it needs to be. Every line is copied into a string before it is sorted. Each name on it is looked up in the name store one at a time, so the store's cache misses come one after another. The whole name table and every name's bytes stay alive through the chase, although the chase only needs to know how many names there are. The aim is to read faster and lower the peak memory of a run while keeping its results unchanged. The compact sorting should also be testable directly against the list-based sorting.

Today `futtat` reads each line through `sor_olvaso::olvas` into a `std::string`, which copies the line every time. It then hands the line to `tomor_besorol`. That function calls the local helper `nevek_hozza` once per side, and the helper cuts the side at commas and calls `nevek.felvesz` for each name that differs from the one before it. Every `felvesz` is a hash-table probe that has to finish before the next name starts. On a big input the probes miss the cache one after another. After the last line, the store's table and bytes stay allocated while `vesztesegmentes_e` runs, even though the chase only needs `meret()`.

I want the line to be a `std::string_view` into the reader's buffer, with a copy only when a line spans a refill. The name handling then moves into the store itself as `oldalt_felvesz`. It does the same comma cutting and skips a name that repeats the previous one, but it can keep a batch of names waiting and look them up together so their misses overlap. Keeping `nevek_hozza` and making `felvesz` faster would not give that overlap, because each lookup would still have to finish before the next began.

Because the line is now only a view, a waiting name must not point into the buffer, which gets refilled. The store copies each waiting name's bytes into its own storage, so the names outlive their line. `ki` receives placeholders that are filled in later. This means `lista_vege` can still record `sema_nevek.size()` and `fugg_nevek.size()` as list boundaries right away. It also means nothing may read those numbers before the batch is drained. So after the reading loop I call `adat.nevek.lezar()`, which takes the waiting names and then frees the table and the bytes, so the reader's peak is no longer added to the chase's. After that only `meret` may be used, which I believe is all `vesztesegmentes_e` needs, though I still need to confirm it.

Several other places have to follow. `beolvas` switches to a `string_view` line too. `tomor_besorol` leaves the anonymous namespace and is declared in the header next to `sor_besorol`, so a test can call it. `sort_ir` only writes the text when it is non-empty. An empty view may carry a null data pointer, and I would rather not pass that to `write`. The edge cases to keep in mind are an empty side (no names), trailing or doubled commas (empty names), a stray CR at the end of a line, a line cut by 0x1A, and an arrow split across halves such as `A-->B`.

The tests should check, on random lines built from commas, arrows and their halves, CR, empty names, repeats, and names longer than eight bytes, that the compact form yields the same names in the same order as `sor_besorol`'s lists, minus consecutive repeats, after `varakozokat_felvesz`. They should also check that every distinct name is stored exactly once. Finally, a stream that hands out only a few bytes at a time should force lines to span refills, so the copy path for split lines is exercised as well.